Some source lines are long or hand-wrapped in inconsistent ways, such as one-line switch cases and single-line if/else statements. Bring the code into one consistent formatting style across the project, so diffs and reviews stop tripping over layout, without changing any behaviour.

In serve_socks5, the rejection log for a client that offers no user/password method sits on one line that runs past the others. The computation of ok is split after the && with a hand-aligned continuation. Elsewhere in the project the same problems appear: switch cases crammed onto one line, an if/else pair on single lines, and string concatenations wrapped at odd points. Nothing is wrong functionally. The aim is to apply one consistent style, probably what a formatter with a wider column limit produces. That means breaking the over-long log call after s.peer and joining the ok expression onto one continuation line.

Only whitespace and line breaks may move. Tokens, operators, string literals and evaluation order must stay exactly as they are, so the log text and the credential check behave identically. The check is to build the project and run the existing tests unchanged. A diff ignoring whitespace should still show the rewrapped lines, since line breaks move.